A logging service run from its ~/.config/dmm-log/NAME.conf file cannot set the new Home Assistant discovery prefix or the Prometheus metrics address. The command line can set both, but a conf file that names either gets "unknown key". Users want MQTT_DISCOVERY= and METRICS= lines accepted in the conf file. A bad value should be refused with the file, line and reason, as the other keys are.

Today takeValue in the conf reader knows PORT, INTERVAL, SEPARATOR, DECIMAL_COMMA, FOLDER, MQTT_URL, MQTT_PASSWORD_FILE and MQTT_NAME. Any other key falls through to "unknown key", and that message lists the keys from kKeys. The argument parser now has --metrics and --mqtt-discovery. It falls back to fromConf.metrics when the flag is absent, so ServiceConf needs `metrics` and `mqttDiscovery` fields, and the reader has to fill them. I add both keys to kKeys so the hint stays truthful.

I check each value at read time, as MQTT_NAME does with topicLevelProblem. That way the error points at PATH:LINE instead of surfacing later. MQTT_DISCOVERY goes through discoveryPrefixProblem from DiscoveryPublisher.h. METRICS goes through parseMetricsAddress, and on failure I return its error. I store the raw text rather than the parsed address, because parseLogArguments parses it again when it merges the conf file with the flags. Tests should pin down the longer key list in the "unknown key" and "not KEY=VALUE" messages, including the truncated long line. They should also cover the rejection messages for MQTT_DISCOVERY=home+assistant and METRICS=0 (port from 1 to 65535).